The terminal window freezes when the board sends a lot of output quickly. It also freezes when the script window holds a very long line. A backspace in the terminal also gets slower as the session grows, because it seems to redo all the visible text. The window should stay responsive under a flood of board output, with long script lines, and across long sessions.

Today, Text1_KeyPress handles a backspace in several steps. It chops the last unsent character from buf, but only while buf.size() is above sending_. Then it copies the whole of Text1->text(), removes one character or a trailing "\r\n", clears the box and appends everything again. The cost of that grows with the amount of text on screen. I want to use an eraseLast operation on the EchoBox instead, so that only the tail changes. The rule that nothing already sent is taken back stays as it is. eraseLast still has to handle the "\r\n" case the same way the old code did. Board output also arrives one character at a time. I will turn on batching for Text1 so the box shows what came in once per pass of the event loop, not once per character. setBatched and eraseLast probably have to be added to EchoBox if they do not exist yet.

The Script QPlainTextEdit uses word-boundary wrapping. Its cost grows with the square of a line's length, so a megabyte-long line would hang the window. Setting WrapAnywhere keeps wrapping but avoids that cost. setCommStatus is called for every received character, so it should skip setText when the label already shows the same text. Tests should check that backspace removes both "\r\n" characters, that already-sent text is never erased, and that batched output ends up identical to the input.